The validator source file, like several other widget sources, does not match the project's formatting style. Constructors with empty bodies sprawl across four lines. Initializer lists put one member per line with leading commas. One statement runs past the column limit. Because of this, running the formatter over these files produces noisy whitespace changes that get mixed into real edits. The file should be brought in line with the configured style, and its behaviour must not change.

The file holds CIntValidator and CRegExpValidator. Their constructors use the older layout: the initializer list sits on its own line with leading commas, and empty braces are split across lines. The digit-count line in CIntValidator::validate runs too long. The widget, popover and path-helper sources show the same drift. The code there is also moving toward single-line short constructors, packed initializer lists, wrapped long calls, and case labels with their statements on separate lines. That tells me the job is to apply the formatter's current rules rather than restyle by hand.

I keep the change purely about whitespace. The empty-bodied CIntValidator constructors fit on one line. The CRegExpValidator constructors keep their member list on one continuation line with the braces on their own lines. The long digits declaration breaks after the equals sign. No expressions, initializer order or values change, so m_rx and m_iMaxLength are set as before, and qMax(0, maxLength) still clamps the length.

The risk is an accidental edit to a token, so I will compare the result with whitespace ignored and expect no difference, then build. No new test is needed. The existing validator tests, if any, should still pass unchanged, since validate and fixup keep exactly the same logic.